A long batch of links (say a huge list piped on stdin to resolve or get) makes the host read every link into memory before the first one starts. It also keeps per-link state for the whole batch, and the plugin holds on to every link it has handed out until it is unloaded. Memory therefore grows with the batch, and a stdin that keeps streaming never gets going. The goal is for a batch of any length to run in bounded memory, starting links as they arrive, with progress, interruption messages and --failed-to still correct when the total is unknown.

Today RunLinks takes a const std::vector<LinkItem>& and sizes everything from it. The ProgressDisplay gets items.size(). An ordinals vector of that size records each link's place among the resolved ones, computed in one pass up front. A notes vector of the same size holds each link's notes. Callers such as RunLiveLinks pass batch.items, so the whole input has been collected first, and InterruptedSentence always says "after N of M links". Nothing here frees what the plugin keeps per link either, so a run of hundreds of thousands of links grows on both sides of the plugin boundary.

I want RunLinks to pull links one at a time. I'll define an abstract LinkFeed with three methods. Next yields the next item. Total returns an optional count, known only when it costs no extra reading. SkipRest drains what was never taken, so --failed-to can still list those links, and returns nullopt when draining would block on stdin that may never close. LinkList wraps a vector for replay and tests, and Batch (elsewhere) can implement the feed for live input. Inside RunLinks, per-link state moves into a ring of slots indexed by index % window. The window is max(256, 4 × jobs), so a slow link only stalls the others after the ring wraps. The ordinal is assigned at take time, which works because links are taken in input order.

The other way would be to keep the vector and just chunk it. That still needs the whole input up front and does nothing about the plugin's retained memory. For the plugin side, HostSession gets ReloadPlugin. It uses a gate (a mutex, a condition variable, and a count of calls inside) so the reload happens only when no call is in the plugin, and callers arriving meanwhile wait. RunLinks triggers it when a resolved link's ordinal is a nonzero multiple of reloadEvery, which defaults to kPluginReloadEvery = 1000. Cookies live in the connections and recordings live in the host, so a reload loses nothing the run needs. If the library can no longer load, ReloadPlugin throws PluginLoadError and every later Resolve throws too, so RunLinks has to handle that.

Edge cases follow from this. When Total() is nullopt, progress has to show no denominator, and InterruptedSentence takes an ofTotal string that is empty in that case. Bad links don't advance the ordinal, so they never trigger a reload. A reloadEvery of 0 disables reloading. RunLiveLinks can no longer use batch.items.size() for the job count or for the batch flag. It reads ahead only max(jobs, 2) links, which is enough to decide "more than one link" and how many tools to build, without waiting on stdin. SettingsFor reads VELMORA_PLUGIN_RELOAD_EVERY, and accepts it only when it parses fully as a number, so tests can force frequent reloads.

Tests should pin down several things. With the env var set low, the plugin is reloaded at the right ordinals and results are unchanged across reloads, including with several jobs. Ordinals in recordings match the old up-front numbering when bad links are mixed in. An interrupted run from unbounded stdin prints the sentence without " of N". --failed-to lists untaken links when SkipRest can count them. A batch longer than the window delivers every report in order.